The open and save file dialogs always start wherever Qt chooses, not in a folder the app asks for. They should open in a requested folder when it exists and fall back to the home folder otherwise. The open dialog also hides files that have no known image extension, even though files are recognised by their content, so a file like that cannot be chosen. While the user types a name or switches formats in the save dialog, the app should hear about it.

Today the Prompts table, which the on-screen implementation and the recording test double both fill in, gives choose_files only a message and an extension list. put_file gets the nav, the options, a proc and user data, and its comment says the proc is called with kNavCBStart and then with each chosen format. Neither carries a folder, so the shown dialogs cannot start in one and the recorder cannot note which folder was asked for. My plan is to add a folder string to both function pointers and to the shown_ declarations. I will resolve the folder once in NavChooseFile, through a helper that returns the requested path, made absolute, while it is a directory and otherwise the home path, and pass the result down. That way the prompt implementations receive a folder that is already settled and never have to check for one that is missing. NavChooseFile gains a location parameter, so its callers still need a look. The header comment on put_file should now say the proc also fires as the name changes, since the recorder will send kNavCBNameChanged after it sets a name.

The shown open dialog should always offer an "All files (*)" filter, because content decides the type and a file named without an extension must still be choosable. Tests should pin down that the recorder stores the folder it is given, that an empty or nonexistent location becomes the home folder, and that a recorded name answer fires the name-changed callback.